There is no way to begin a comparison partway through the inputs. Today every run starts at frame zero, even when only a later stretch of a long clip matters. Users want to give a starting frame, and a frame count, and have the run measure and report from that point on. The report's frame numbers and the reference frames paired with them must stay correct when a start is given.

In FrameRun::run, the read lambda computes the source frame for iteration i as i times in.step, with a multiply-overflow check that turns an overflow into kEnd, and passes that index to in.source->read. Since every run starts at zero, nothing shifts the index. I want a start frame that applies to each input through RunInput's new first field, so the frame to read becomes (i + first) * step. I add first before multiplying so that the reference, with its step, lands on start * step. An overflow in either the addition or the multiplication gives kEnd, the same as the present overflow case.

The frame_limit check still counts iterations from zero, so a count limits frames after the start. That fits the caller: it sets frame_limit from options.frames and shortens total by the start. The caller also seeks each source ahead with a new skip and numbers report records as start + i. I have to confirm that FrameSource::read still reaches the right frame after that seek. Tests should check that reference pairing under a step lands on (start + i) * step, that a start past the end yields no frames, and that a huge start ends the run rather than wrapping around.